When the window loses the focus before the game has played its first frame, the window stays empty. This happens, for example, when a window manager that starts alongside the game takes the focus straight back. The game pauses with nothing drawn and no frame played, and the user sees a blank window until they click it.

The game should still play and show its first frame, then pause on it as it would after any absence. When the focus returns it should go on from that frame, and it should not run its start again. If the focus is lost and regained before the first frame, nothing should pause.

Today `runPass` dispatches pending messages and then branches on `inactive_`. While inactive it only sleeps `kInactiveSleepMs`. Otherwise it ticks the movie and sleeps `kActiveSleepMs`. `onFocusLost` goes away at once: it calls the movie's `deactiveApplication` handler and probably holds the clock and suspends the display. If that focus loss arrives before the movie has ticked even once, the first frame is never played, because `inactive_` stops every tick. The display is suspended with nothing on it, so the stage shows black and the game only begins when the focus comes back.

My fix is to defer the pause rather than skip it. I can tell whether the first frame has been played from `currentFrame` being non-zero. If the focus goes while that is still zero and there is a movie, I note that the game was away before its first frame and return without pausing. `runPass` then ticks as usual while not inactive. Right after a tick that leaves the first frame played, it clears the note and performs the pause. To make that possible, the body of `onFocusLost` moves into a separate routine that both paths call. I fold the sleep into one choice made after the tick, so the pass that pauses already sleeps as a background pass does.

I considered letting the movie tick once while `inactive_` is set. I rejected it because the pause would already have held the clock and suspended the display before the frame was drawn, so the frame still would not show. Deferring keeps the order that an ordinary absence has: a frame is drawn, then the game pauses.

There are a few edge cases. If the focus comes back before the first frame, `onFocusGained` must clear the note, or the game would pause right after its first frame with the focus in hand. With no movie, `onFocusLost` should pause as it does now. The deferred pause runs once, so later ticks behave normally. `startMovie` must fire only once, on the first tick. Regaining the focus must release the clock and resume without replaying the start.

The test should post focus gained and then lost, and run passes until the shell is inactive. At that point it expects frame 1, a suspended display, and pixels that differ from black with a coloured `bgColor` set. Over further passes the clock milliseconds, the frame and the pixels should all stay unchanged. After the focus returns, the frame should reach 2. The recorded handler order should be activate, start, deactivate, activate. A second test posts lost then gained before the first frame, and checks that play reaches frame 2 with neither the shell inactive nor the display suspended.